After a successful login, the program shows nothing. RunMainWindow runs the login and then returns, and the main window "PRObu" has never been built. Users need the real main window: a list of password entries that can be shown by name, by category or by vendor through tabs. It also needs type-ahead entries for category and vendor, a locator, and a details pane for the highlighted entry. Email and URL buttons should send the vendor's addresses to the desktop. The menus should open another password file, the category and vendor browses, and the about box. The about box should be able to show the program's icon.

At the moment RunMainWindow calls Login with the context's opener, platform, settings file and initial file, and then returns. A comment notes that only the login runs. So the program gets through the login screen and then has nowhere to go. The header already describes a main window that lists the password file's entries, so what I have to build is that window, a ProcedureWindow that starts with the login and exits if no file was opened.

I make MainWindow a ProcedureWindow with a declared layout. It has File and Help menus, a sheet with three tabs (the category and vendor tabs each hold a prompt, an entry and a hidden lookup button), the list, a details box, the browse buttons, a locator entry labelled "Filter:", and Email, URL, Select, Close and Help buttons. Initialise calls Login before anything else and returns LevelFatal if it fails. It then enters "PRObu", opens the pro guard, and builds a view over pro that joins vena on PRO:VENSYSID and typa on PRO:TYPSYSID. That join is needed because both the list row and the details pane show vendor and category fields. The list has three sort orders. Category and vendor each get a LimitRange on the selected id and their own typed-text locator. The name order gets a locator too. The locator entry is re-pointed to the current locator's Shadow on each refresh, so every tab keeps its own search text. The "By Category" and "By Vendor" tabs need room for their entry line, so LayOutList moves the list down and shortens it when either of those tabs is active.

The category and vendor entries use the existing lookup-pair helpers, which I wrap in TypeAheadEntry. I could handle completion inside this window, but the category and vendor browses probably already rely on those pairs, so using them keeps the behaviour consistent. One catch is that a plain Refresh redraws the variables, and that drops the selected completion and any trailing blanks while the user is typing. When one of those entries has focus, I save its screen text, caret and selection start. After the refresh, if the trimmed text has not changed, I put those three values back.

The list row holds only what the list and the address buttons need. On a new selection I reload the full record so the notes memo is available, then rebuild the details pane. The Email and URL buttons are enabled only when the queue has rows. Otherwise the buffers still hold whatever record was read last. Open Another closes the pairs, the view and the guard, clears the rows and the details, and runs the login again. After each failure it asks "Try again?", and answering No returns LevelFatal. The destructor and Kill close the pairs and dispose of the details before the view goes away, because a run that stops early still owns them.

Other files change with this. The header needs the class, the control enum and a new icon_file in MainWindowContext for the about box. The vendor browse has its own Email/URL enabling, and it should move to a shared address_buttons helper so both windows behave the same way.

Tests should drive a headless backend over a real password file. They should check the title with the file name in brackets, the list moving when tabs change, each tab keeping its own locator text, and the category and vendor entries starting with their "no selection" texts and completing as the user types. The details pane should show the fields of the highlighted entry, including a multi-line vendor address. The Email and URL buttons should be disabled when there are no rows, and the desktop should receive a "mailto:" address. Open Another should work through retry, and declining it should end the window.